Once two players have agreed the rules, the server waits for them without any limit. A player who never asks for the deal, never moves, or never finishes his game holds the table and his opponent indefinitely. When set-up fails, the pair stays connected after a settings mismatch, so a client that never leaves gets paired again with every newcomer. The server's owner also never learns which addresses failed. The match should stop waiting for a silent player after a configurable time, with zero meaning no limit, and count him as lost. A pair whose rules disagree should be told why and then disconnected. The owner should be told the address of each player whose set-up failed.

At present `GameServer` limits only two waits. The settings request uses `timer_`, with `kDefaultSettingsTimeout` at 15 seconds. The return of a lost connection uses `returnTimer_`, with `returnWait_` defaulting to 60 seconds. After the rules are agreed, nothing limits how long the match waits for a player. When `CompareSettings` fails, `AdvanceSetup` only sets the step back to `Idle` and forgets the returns, so both connections stay open and can be paired again. `SettingsWaitExpired` drops the slow player, but nothing outside the class learns his address, so the owner cannot act on repeat offenders.

I follow the pattern of the return wait. The owner hands in a separate `SetupTimer*` for idle waits and calls back `IdleWaitExpired` when it fires. Without a timer nothing is limited, which keeps existing tests and hosts working. The wait length goes in `idleWait_` (default 600 seconds, settable, 0 for ever) and applies from the next wait rather than retroactively. The request for the deal gets its own fixed 60-second `kReadyTimeout`, since clients ask right after agreement and only a few phrases can come first. A single private `WatchIdle(heardFrom)` restarts the wait whenever the awaited player or the step changes, or the awaited player speaks. So I call it in `SetStep`, `ClientDisconnected`, `HoldSeat`, `ClientReturned` and `Dispatch`. I record `idleAwaited_` and `idleStep_` to detect those changes.

Several edge cases follow. Chat is not a move, so in `Dispatch` a `Say` passes -1 and doesn't reset the wait for the sender. When the server does not check moves it cannot tell whose turn it is. For that case I keep `lastHeard_`/`heardCount_` and treat the player heard from least recently as awaited, which is probably the best available guess. While a seat is held, the return wait decides and the idle wait should not also fire. `AwaitedPlayer` returns -1 for nobody and for the set-up's own settings wait, which `timer_` already covers. A late expiry after the state moved on must change nothing, as `SettingsWaitExpired` already guards.

For failed set-ups, I add a handler taking the address and a private `SetupFailedFor(player)` that calls it only when a connection and handler exist. `SettingsWaitExpired` calls it before `DropPlayer`. On a settings mismatch, each present player is reported and marked `outOfPlay` and `closing`. Each is then closed through `links_.Close` with `kClosingGrace` of 2000 ms, so clients can read the reason before the connection drops. This assumes the links interface accepts a grace delay; that still needs a check. The window wires the idle wait and connection limits through its listener, so the listener needs matching setters.

Tests should pin down several behaviours. A silent player loses after the wait, while a chattering one still does. A move or a request for the deal restarts the wait. A wait of 0 never expires. No idle expiry acts while a seat is held. A mismatch closes both connections with the grace and reports both addresses. A settings timeout reports the slow player's address.